The shop coverage test passes for a shop as long as its results table has any case of kind "product" with a page. That holds even when no product capture actually finishes. So a shop can look covered while the engine never completes a product capture for it. The check should require at least one product case whose recorded outcome is "completed", and its failure message should say that.

Today the test walks the registry in kShops. For each shop it loads tests/shops/<key>/results.json and checks that every entry's name has a matching .html page. It counts entries whose "kind" is "product" and expects that count to be above zero. The count ignores the entry's "outcome", so a table where every product case fails or stops midway still passes. That is the gap. Coverage should mean the engine carries at least one product capture to its end.

The smallest fix is to count a product entry only when its "outcome" string is also "completed". Both fields are read with value() and a default of an empty string, so a missing outcome just doesn't count and can't throw. The page-per-case check stays as it is for every entry. I'll rename the test, update its failure message and rewrite the header comment so all three describe a completed product capture. Existing results tables that have no completed product case will now fail, and that is intended. Whether any shop's table currently lacks one, and whether "completed" is the exact outcome string the ShopResults runner writes, still needs a look.